The version-page marker text "EEPROM_Ymp" for the large EEPROM is written out in more than one place. The EEPROM reader/writer keeps its own private copy, and the emulator's rack stocking code writes the same literal with a hand-counted length of 10. The marker should have one shared definition, so that emulated EEPROM images and real reads always agree on it.

Right now this file defines kMarker privately in its anonymous namespace. ReadVersion_Y5EEPROM compares the first strlen(kMarker) bytes of page 0 against it. WriteVersion_Y5EEPROM copies it to the start of the page when the EEPROM is large. Elsewhere, StockRack copies the literal "EEPROM_Ymp" with a fixed length of 10. That code is about to grow so it can reload a kept image from the previous run and rewrite its version page, so a drifting copy of the marker would make the reader reject pages the emulator wrote.

I'll move the marker into the Y5EEPROM header as an inline constexpr kMarker_Y5EEPROM, next to the block-size constants. I'll drop the local kMarker and switch both uses here to the shared name, still with strlen, so the compared length follows the text. An inline constexpr in the header avoids one definition per translation unit. A test should stock an emulated large-EEPROM rack and then check that ReadVersion_Y5EEPROM returns the version written at offset 16. It should also check that a WriteVersion_Y5EEPROM then ReadVersion_Y5EEPROM round trip still holds.